The shared definitions (error numbers, internal codes, item buffers, error raising, shared state, tables, vocabulary, encoding detection) sit under the front end's directory, although they are not front-end specific and other parts of the engine need them too. The source reader's state (text, positions, current tokens, include and name modes) and the run mode are also mixed into the front end's general state, next to the error number. Split these apart: move the shared headers into a common core area, and keep the reader's state and the run state in their own groups. Compiling and scanning must behave exactly as before.

Today the scanner includes errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables and vocabulary from the frontend directory. Every piece of state it touches goes through the single Fe object: the compile text and its length, SourcePos, SourceLinePos, TokenStart, the ScanToken, ScanPrevToken, LastToken and PreviousToken items, the include bookkeeping (IncludeMode, IncludePosition, IncludeOffset), LocalNameMode and MemberDotMode, the run mode and the error number. Nothing separates the reader's cursor from the compiler's outcome, and the headers for that state belong to the front end even though the run side needs them.

I am moving those headers to core/ and splitting the state. The reader's fields go into Rd, the run mode into Rc, and ErrorNumber stays on Fe. ErrorNumber is the front end's result, not part of the reader's place, and every error check here keeps reading Fe.ErrorNumber. In this file the work is mostly renaming. ProgramPosition, NextToken, PeekWith, AtTextEnd, ReadMemberWord, the FOR/NEXT/EXIT handlers, the INCLUDE and INCLUDEOFF handlers, TakeToken, ScanText and EmitLineEnd all keep their logic and only change which object they go through. The include offset arithmetic, with its MarkerTail of five characters and IncludeLineEndLength, stays the same. So does the check that dispatches a handed-back token even after SourcePos passes CompileTextLength. keepsLimit now reads Rc.RunMode with the same relaxed load.

CountArgs benefits most from the split. It is a look-ahead that reads tokens into ScanToken just as the real reading does, and then puts back seven reader fields one at a time. If a field is added to the reader later and forgotten here, the look-ahead leaks it. I want the reader's position to be a base part of Rd, a ReaderPlace. CountArgs can then copy it at the start and assign it back through a cast to the base at the end. Only that slice is restored, so include state, DeclContext and the name prefix are left alone, as they are today. ReaderPlace should probably hold exactly those seven fields. If it held the include mode, that would not hurt, because the look-ahead never changes it, but I want to check the definition. MemberDotMode is not restored either, and it needs no restoring, because the loop sets it back to 0 after each GetToken. A simpler route would be to copy all of Rd, but that would also reset mode flags that the caller may have set on purpose. Keeping the copied part limited to the position keeps the meaning unchanged.

Edge cases: AtTextEnd still compares SourcePos against CompileTextLength and the size of CompileText, because a formula has no NUL. PeekWith still saves and restores only TokenStart. NextToken still positions the item at the character after the token. None of this depends on which object holds the fields, as long as each field moves as a whole and nothing is left duplicated on Fe.

The other users need the same treatment. The tokenizer reads CharAt and FindKeyword positions from Rd. The pre-scan's SkipToLineEnd now reads Rd.SourcePos and Rd.CompileTextLength, SkipStatementRest, ReadParameterList and ReadHeader go through Rd.DeclContext, ReadHeader also through Rd.LocalNamePrefix, and it includes encodedetect from core. The tokenizer tests set Rd.CompileText and read Rd.ScanToken and Rd.TokenStart. Any remaining includes of the old frontend paths, in headers and build files, still need a search. So does any leftover use of Fe for a moved field.

For tests, the existing tokenizer and scan tests should pass unchanged, apart from the renames, since behaviour must not change. The one spot I would pin down on its own is CountArgs. After a look-ahead over a call with nested brackets and a member word, SourcePos, TokenStart, ScanToken and the previous tokens should be exactly as before the call. The next real token read should then be the open bracket itself.